A script run has no bound on the total work its variable expansions can do. Each line's expansion is already capped in length, but every line may expand to nearly that cap. That means a script of a few kilobytes can copy gigabytes of text and keep the process busy for seconds. I want one execution of a script to have a fixed budget for everything its expansions produce. A line that would push the run past the budget should fail with a clear error naming the variable, and its command should not run. Every new run starts with a fresh budget.

Today expandVariables runs up to kMaxSubstitutingPasses passes over a line, and each pass builds a new output string. Inside expandPass the only size check is per reference. A value that would take the output beyond kMaxExpandedLength raises an error. Nothing remembers what earlier lines produced. A script that repeats a line like "SET S2 = @S1@" with a one-megabyte S1 does a full copy each time, so the cost grows with the number of lines without limit.

The obvious fix is a counter that lives for the whole run. Instructions already keeps per-run state (currentLine_, lastResult_), and execute resets it at the start. I'll add an expandedPerRun_ member, reset it to zero next to the others, and initialise it in the constructor. expandVariables is const, and the count does not change what the script sees, so the member is mutable rather than dropping const from the expansion path. After each pass I add out.size() to it. Counting whole passes, and not only the inserted values, matches the real cost, because every pass copies the whole text.

The check has to fail before the copy happens, not after. So expandPass receives the run's total so far. Before it inserts a value it tests runTotal + out.size() + value.length() against kMaxExpandedPerRun, just after the existing per-reference check. It raises a similar error through raiseError, with the context and the reference name. I use uint64_t so the sum can't wrap. The error is raised before the command runs, so the failing SET leaves its target untouched, and a later ILAUNCH never runs.

A test should run 64 lines that each expand a 1 MiB value and see it succeed. It should run the same script again to show the budget resets per run. Then one more such line should fail at line 65 with the exact message, no controller call should happen, and S3 should stay empty. The macro expander probably wants a similar bound on characters rewritten; that is a separate piece with its own test.